The year-closing run takes a closing date with no check that the day exists, so a date like 2025.02.30 passes and gets written into every opening item of the next year. The run should refuse such a date up front with a clear "Hibás dátum" message.

Today CheckEvzaroParams checks for an open company database, a non-empty name, and a numeric subject year, then moves on to the target address. It never looks at params.zardatum. That date is later stamped on every opening item, so an impossible day can end up in the new year's database. I plan to normalise the date with DateCriterion and, if the result is non-empty, run it through ParseDate. I return the HelperError message instead of writing a new one, which keeps the wording the same as everywhere else dates are rejected. An empty closing date is left alone, since the current flow probably has its own handling for it. I still need to confirm that DateCriterion leaves 2025.02.30 non-empty, so that ParseDate is what rejects it.

The test sits in BadInputIsRefusedWithAMessage. It sets zardatum to 2025.02.30 on otherwise valid params and expects the run to fail with exactly "Hibás dátum: 2025.02.30". That pins down both the refusal and the reuse of the parser's message text.